The report preview opens at a fixed width of at most 1000 pixels. A landscape report, such as the periodic one, is wider than that at 100 %, so its last columns sit behind a horizontal scroll bar. The preview should open in a window wide enough to show the whole page at 100 %. When the screen is too narrow for that, it should open at the page's width so that no column is hidden.

Right now the constructor calls resize with the smaller of 1000 and nine tenths of the available screen width, then calls SetPage(0) and SetZoom(1.0). The window width ignores the pages themselves. A landscape letter page at the screen's logical DPI, plus the view's contents margins, comes out wider than 1000 px. I want the window sized from the widest page in report_.pages. That means taking PaperMm().width() as pixels via logicalDpiX(), rounding up, and adding view_'s left and right margins. On top go the scroll area's frame on both sides, the scroll bar extent from the style, and a few pixels of slack. The result is capped at the available width less a small border. Sizing from the widest page covers reports that mix portrait and landscape pages.

If the screen still cannot hold the page, the viewport width is only known once the window is laid out. So I check it in showEvent rather than in the constructor. On a non-spontaneous show, if the zoom is still 1.0 and the page is wider than the viewport, I pick the zoom box entry with data -1.0, which is probably the page-width fit. Checking zoom_ == 1.0 keeps any zoom the caller already set. The header needs the showEvent override and the helper. A test should open the landscape report and check that no horizontal scroll bar shows. It should also check that the zoom is 100 % when the page fits the screen and below that when it does not.